Screen readers read the value labels in the two windows inconsistently. The registry window's user-name header gets a per-window description, refreshed only at certain moments, while the main window's user, ID and version labels give only their caption. Every value label in both windows should be read with its meaning and its current value, kept up to date.

Today frmAnagrafe has its own describeHeader. It sets Label1's accessible name to "Utente scelto: " followed by the trimmed text, or "nessuno" when the text is empty. It runs in createHeader and again in RegistryWindowActivate, after Label1's text is copied from m_main->Label1. Anything else that changes Label1 leaves the name stale. Meanwhile frmRegistra sets fixed names such as "Utente scelto" and "Versione" on Label1, Label8 and Label25, and those carry no value at all. I want one shared way to mark a label as a value with a caption, probably reading the label's text live, so neither window has to re-describe it by hand. I'll call it readAsValue in both windows and drop describeHeader and its call in RegistryWindowActivate.

The empty case matters: an empty header should still be read with something meaningful, not just the caption. The two windows also each define their own makeLabel, which should move to a shared header. In frmAnagrafe, that leaves room for a fieldLabel that also sets the window font. A test should query the QAccessible interface of each value label and check its name against the caption and the current text. It should do this after the text changes and when the text is empty, including the version stamp.